The connection classes carry public accessors and helpers that nothing in the project calls anymore. On the channel these are peer-closed state, read-everything, flush and TLS-active. Elsewhere they are the current-operation getter, keep-alive and logged-on setters, and the interrupted and running queries. This dead surface makes the interfaces harder to read and invites callers to depend on paths nobody exercises. The interfaces should expose only what the code actually uses.

Channel declares peerClosed(), readAll(), flush() and tlsActive(). readAll() drains the socket, copies out the unread tail of m_in, clears the buffer and calls resumeIfDrained(). flush() forwards to the socket's flush. Readers probably go through read() or peekBuffer()/consume() instead, and writes go out through the socket's own scheduling, with pendingWrite() and shutdownWhenWritten() covering the write-side needs. The same pattern repeats in the other classes: operation() next to idle(), setKeepAlive/setLoggedOn next to the representation accessors, and interrupted()/running() next to setInterrupted/reason(). I remove the declarations and the two out-of-line bodies rather than marking them deprecated, since an unused API left in place keeps tempting reuse.

Before deleting, I still need to search the whole project for every name, including tests and any code behind compile flags. I also need to check whether m_peerClosed, m_keepAlive and m_loggedOn are still written or read elsewhere, or whether they become dead members themselves. No behaviour changes, so the test that matters is that the project and its test suite still build. Existing reading, TLS and shutdown tests should pass unchanged.